Exporting a chosen set of references only works through GET /references/export, where the ids travel comma-separated or repeated in the address. A large selection, such as a thousand references from another program or a long range picked in the list, is far more than an address can reasonably carry, so that export cannot be made. POST /references/export should take the same parameters as a JSON object, with `ids` as an array of texts and numbers allowed as integers. It should answer exactly the download GET gives for the same request, including errors, so that a selection of any size can be exported.

Today the export handler reads everything from the query string. The list filters come from read_list_query, `format` must be bibtex, ris or csl-json, and `ids`, comma-separated or repeated, keeps the given order with repeats dropped unless `sort`/`order` are given. All of that depends on the ids fitting in an address. A selection built elsewhere, or a range chosen over rows the client never fetched, can run to hundreds or thousands of 32-character ids, and such an address will fail before the handler ever runs.

I don't want a second parser for the POST body that drifts from the GET one. The GET reader already mixes list-query problems and format problems into one validation error. So I'll split it: one part reads the list query and the format into a shared problems vector, and the GET path adds the `ids` parameter on top. For POST I'll turn each known body field (format, q, author, tag, study_type, year, year_min, year_max, sort, order) into the text of a query parameter on a fresh httplib::Request. A string stays as it is, an integer is dumped, and null or a missing field counts as absent. Then the same reader runs on it. Only `ids` is read from the body directly, as an array of texts through BodyReader. That way any difference between the two methods would have to be in how the body is mapped, and the mapping is small.

A few edge cases need deciding. A non-string element of `ids` is reported at `ids.<index>`. An empty array is too short. A field of the wrong type, such as `format: true`, is reported once at `body.<name>`. Unknown ids answer 404 "Reference not found.", as GET does. `limit` in the body is ignored, matching GET, which ignores `limit` and `offset`. Repeats in the array are dropped, keeping the first position.

Browser clients reading the filename need Content-Disposition exposed. So Access-Control-Expose-Headers becomes "X-Total-Count, Content-Disposition", and the list test elsewhere has to expect that value.

The tests should pin down equivalence rather than restate formats. For several pairs, I'll POST a body and GET the matching query, then require the same status 200, the same body, and the same Content-Type and Content-Disposition. The pairs are: plain ris; csl-json with ids r1, r3, r2, r1 against "r1,r3,r2"; bibtex with ids and sort=first_author; and csl-json with year as the integer 2020, sort=title, order=desc, a null q and limit 1. The error test compares the list of problem locations exactly. An empty object gives body.format. An empty ids array plus year "x" gives body.year then body.ids, since the parameters are read before ids. A boolean format plus a numeric id gives body.format then body.ids.1. An unknown id gives the 404 message.

Last, the reason for the feature deserves its own test. I'll seed a thousand rows straight into the database with a recursive SQL insert, using printf('%032x', i) ids and titles "Title i". Then I'll POST all thousand ids in descending order as csl-json. The test checks 1000 items, that the first is "Title 1000" and the last "Title 1", and that the filename header is carrel-references.json. This needs its own fresh backend, so it won't use the shared fixture. The header comment of this test file should also mention POST for export.